The helpviewer test file is out of step with the formatting the rest of the codebase is being brought to. Its include order and grouping are off, and one long string literal is wrapped differently than the formatter would wrap it. It should match the project's formatter output so that formatting checks pass and later diffs show only real changes.

In this test file the gtest include sits after the Qt and standard headers, and a blank line splits the Qt group from vector. In Page(), the QStringLiteral opens on the return line and the concatenated HTML literal continues from there. Across the project the same kind of drift shows up: line breaks that fit a narrower column than the configured one, misordered includes, and continuation lines off by one. So this is a formatter pass, not a behaviour change. Here that means moving gtest directly after the file's own header, merging the Qt and standard includes into one block, and re-wrapping the literal so it starts on its own line.

Nothing semantic should move. The HTML text, the %1/%2/%3 placeholders and the .arg(title, h1, body) call stay exactly as they are. Reordering the includes is harmless, since gtest is self-contained. The existing tests running unchanged is enough of a check; the real guard is the formatter's check mode reporting this file as clean.